The Excel reader accepts record headers whose type number belongs to no workbook record, such as 0x3A41 or 0x7F00. These appear when a damaged length or stream puts the reader in the middle of data, so it reads bytes as a header. Today it passes over these "records" quietly and keeps going through garbage, instead of reporting that the file is damaged. This applies both to compound-file workbooks and to plain BIFF streams. Separately, some of libgsf's complaints about damaged compound files still reach standard error, because they carry no log domain. Both should stop.

Two loops walk records. ReadStream handles plain BIFF2–BIFF4 streams. StepWorkbook handles workbook streams and is also where the first record must be a BOF. Each loop already checks a record's claimed size against a limit: kPlainLargest in ReadStream and `largest` in StepWorkbook. A cell record of the wrong fixed size is also caught. The id, though, is never checked. An unknown id simply falls through as a record the reader does not care about. So a misaligned read can slip past as long as the bogus size happens to be small.

BIFF record numbers fall into a few high-byte blocks: 0x00, 0x01, 0x02 and 0x04 for the versions' own records, 0x08 for later additions, and 0x10 for chart records. Anything else cannot be a record. A whitelist of every known id would be long and brittle, and it would refuse valid records the reader simply does not model. Checking only the high byte is cheap and catches what matters here: stray bytes read as a header.

I will add a small IsRecordId helper and call Damaged in both loops. The message names the id through RecordName and gives the offset `at`. That matches the wording the Lotus reader already uses for its own "type 0x3A41" case. In StepWorkbook the check has to come after the first-record BOF test. That way a non-workbook file is still refused with "File is not a Excel Workbook" rather than reported as damaged. In ReadStream the check sits just before the size check, so the id complaint is raised first. Continue and EOF ids (0x003C, 0x000A) have high byte 0x00, so they pass. A zero id from padding also passes.

The logging piece is separate. TGsfQuiet installs GsfLogLine for "libgsf" and "libgsf:msole" once, through call_once. Some libgsf CRITICAL lines carry no domain, so they still go to GLib's default handler. Passing a null domain to g_log_set_handler covers those. The thread_local gsfQuiet counter still confines the dropping to the thread that is parsing. This does mean domainless lines from other code on that thread are dropped during a parse, which is acceptable. The comment above gsfQuiet should say so.

Tests should cover both paths. For the compound-file path, use a BIFF8 book with a 0x3A41 record and expect "a record of type 0x3A41 at". For the plain-stream path, place a 0x7F00 record right after the BOF and expect "a record of type 0x7F00 at 8". The BOF header plus its 4-byte body ends at offset 8, which pins down the reported position.